In the table output, the column headings do not line up with the values beneath them. Some labels, such as the azimuth after the AOS time, sit a few characters left of their column. Any row whose time text is shorter than usual also shifts every later field. Readers scanning passes by eye or by column position get confused. The heading and every row should share exact column positions, so the table reads cleanly and stays aligned when widths change.

Right now `table_heading` returns a hand-typed string literal of labels separated by runs of spaces. `table_row` formats its fields with its own snprintf pattern: `%7d` for the rev, bare `%s` for the three `table_time` strings, and fixed widths for the numeric fields. The two never reference a shared definition, so the spacing in the literal has drifted. Counting the spaces after "AOS (UTC)" in the heading does not match a time field plus separator plus a six-wide AZ. Also, the bare `%s` means a time string shorter than its usual length pulls every later column left.

The fix I want is to put one format string in a single place, `TABLE_COLUMNS`, and use it for both the heading and the row. The heading then feeds labels into the same widths the data uses. For that to work every conversion must be `%s`, so the rev goes in as `std::to_string(p.rev)` under `%7s`, and the time columns become `%-21s`, which is probably the widest `table_time` result, so shorter times are padded instead of shifting things. Widening the literal by hand would fix today's offset and drift again the next time a column changes.

The object and site columns stay outside the shared pattern because their widths are computed per run, and "FLAGS" is appended after the MARKS column. A test should check that each heading label's column span matches the field span in a formatted row. It should also check that a row with a short time string keeps later columns in place.